The sign and body letters of the symbol font are written out in more than one place. The preview wheel keeps its own font name and its own strings of sign and body letters. The ascensional wheel names the font again. The font-name mapping keeps its own list of letter-to-glyph pairs. These copies can drift apart, and a wrong letter would quietly draw the wrong glyph. The font name and the letter order should be defined once, in the platform font layer, and every drawing and mapping should use that one definition.

Right now the preview drawing defines three things of its own: a FontSimboli constant, a LettereSegni string of twelve letters and a LettereCorpi string of eleven letters. It prints with LettereSegni.mid(s, 1) and LettereCorpi.mid(i - 1, 1). The ascensional wheel passes the literal "Bookshelf Symbol 3" to setFontName. In the font-name module, symbolText tests the same literal, and zodiacFontLetters spells out each letter pair by hand. So the same facts live in several places, and nothing checks that they agree.

I want the font name and the two letter orders to live beside localFontFamily and symbolText, since that module already knows what the symbol font's letters mean. It will declare SymbolFont as a char array and keep the two letter sequences as constexpr string_views. It will offer signLetter(k) and bodyLetter(i), which return one character as a QString, so callers no longer slice strings. zodiacFontLetters can then build its table from those same sequences. The sign glyphs come from U+2648 plus the index, and the body glyphs come from a small array in BodyLetters order. A static_assert keeps the sizes in step, and the trailing 'T' mark stays at the end.

The preview code maps across directly. Signs use index s from 0 to 11. Bodies use i - 1, because the body loop is 1-based, so index 0 is the Sun and index 10 is the lunar node. signLetter and bodyLetter use string_view::at, so an index out of range throws instead of reading out of bounds. The other places that name the font literally still need a look. A test should check that zodiacFontLetters keeps the same pairs in the same order. It should also check that signLetter(0) is "L", signLetter(11) is a backslash and bodyLetter(10) is "R", and that symbolText still maps these letters when given SymbolFont.